The side pane shows a page, but it ignores the mouse. Clicking a link in it does nothing, the wheel does not scroll it, and the page's own mouse handlers never run. The pane should handle the pointer the way the main page does, so that people can follow links and scroll the side pane.

Right now SidePage::handleMessage reacts only to first activation, WM_PAINT, WM_SIZE and WM_SHOWWINDOW, so any mouse message reaching the side pane window is simply dropped. The browser window already delivers pointer input to its page through PagePointer. Because the host is about to hand explorer-bar mouse messages to the side pane's window (WM_MOUSEMOVE and the button messages), it makes sense to move PagePointer into platform/browser and reuse it here. A separate hit-test and dispatch path would drift from the main page's behaviour. I'll keep one PagePointer per shown document and remember that document weakly. If the document changes after a navigation, I rebuild the pointer, so no press state carries over onto a new page.

A left release follows a link only if the page did not cancel the event. It navigates only when the href contains "://", because the pane's pages link by whole addresses. Wheel notches scroll by lines. I invalidate the window when the document's version or the vertical scroll position changes. Tests should pin down that cancelled clicks do not navigate, that relative links do not navigate, and that wheel direction is correct.